The folder tool expands many inputs, and it can be held up by one of them. It opens each input the way tarnel_extract does, waiting in open() until a FIFO gets a writer. A FIFO with no writer, or a file swapped for a FIFO after the folder was walked, then stalls the run, and a stop cannot end that wait. The tool also cannot report how many bytes it has read so far.

Inputs should open without blocking, and a stop should end a read that is waiting on a FIFO. The tool should be able to count bytes read for its progress display. The tool should also be able to expand into targets other than a new_file, with a way to start the output over. tarnel_extract should behave as it does today.

Today input_file takes only a name, and the expansion code opens it in a way that waits for a FIFO's writer. expand_input takes a new_file directly. Inside it, input_source reads with file_io::read_some, and a new_file_sink wraps the file. Nothing reports bytes read, and nothing lets the caller interrupt a read. A blocking open cannot be interrupted from our side, so a stop has to be checked after the open, while the input is being read.

I add an opening mode to input_file that defaults to waiting, so tarnel_extract keeps its behaviour. The "at once" mode uses the new open_for_reading_at_once. For non-regular inputs opened this way, reads then go through read_waiting with a wake descriptor. A small read_watch struct carries three things: a bytes counter, a stopping predicate that input_source checks before each read from the descriptor, and the wake fd. A read that a stop ends fails with ECANCELED. The struct defaults to empty so existing callers are unaffected. input_file also exposes regular(), so the reader can decide when the waiting read is needed; that needs a regular flag in open_file_info. read_small has to add to the counter too, because the bytes it reads up front never pass through input_source.

I make the output an abstract expansion_target with restart(). The retry path for a small input that zlib refuses restarts the output, and the folder tool's target may be an unnamed file rather than a new_file. The new_file overload stays and wraps the file in an adapter.

Tests should check these cases:
- Opening a writer-less FIFO at once returns immediately.
- A wake byte ends a pending read with ECANCELED.
- bytes_read counts the same total on the small path and the streaming path.
- A refused small input restarts its target cleanly.